The stored-login test helper still writes a scrambled password into the settings profile, although the login dialog is to stop reading remembered passwords from there. The helper should prepare a silent stored login for the empty-password account the way the application now remembers logins.

Today PrepareStoredLogin sets SavePwd and NotViewDialog to 1, writes "tokeiya" under LOGIN/User, and writes ScramblePassword("") under LOGIN/Password. Then it creates a CTokeiyaDoc so the first connection logs in without showing the dialog. CLoginDlg is moving to a remembered-login object that loads and saves the name and password outside the profile's Password key. The scramble helpers from CCodeRZ are leaving the login code, so this helper is the last caller I need to deal with. This account's password is empty, so there is no secret to store beside the name. I drop the Password write and the CCodeRZ include, and I leave a comment saying why.

I keep the User entry and the two flags. I still need to check that loading the remembered login reads the user name from that profile key. A test should confirm that first.Create() still succeeds silently with only these entries present.